A day on the calendar page can only be selected. Nothing opens a fuller view of it. Users want to open a day's own window by pressing Enter on the page, by double-clicking a day, or from a "Подробнее о дне…" entry at the top of the page's context menu. That window shows the Moon as seen, the chart of the night and the day's facts. In the Qt build it must not freeze the main form while it is open, and opening it again should replace the window already open.

The presenter is getting a ShowDayView call on its view interface, and the Win32 form already answers it with its own dialog. The Qt form needs its override. Today the constructor's switch over TCommand maps each menu entry to a QAction member. The new DayView command needs a case that stores DayViewAction, or it would fall through unassigned. For the dialog itself I considered a stack-local QDialog with exec(), the same way AskPlace runs TPlaceDialog. That starts a nested event loop, though, and the form's events would stall behind it. Instead I create a heap TDayViewDialog parented to the form, set WA_DeleteOnClose, and call open(). open() is window-modal and returns at once. I keep the dialog in a QPointer so it nulls itself when the dialog deletes. That lets a second request close the existing one before making a new one, which avoids a dangling pointer or two windows at once.

The other change is the context menu on Paintbox1. The menu entry acts on the selected day, so a right click should first select the day under the cursor. Otherwise the entry would describe whatever was selected before. I feed the event's local position to FPresenter->Click, but only when reason() is Mouse. A menu raised from the keyboard has no meaningful point and must keep the current selection. Tests should check the menu order now leading with «Подробнее о дне…», that a right click moves the selection, and that a keyboard context menu does not.